Two frmAbout tests, linksOpenTheirTargets and systemInfoButtonRunsTheLauncher, bring the dialog on screen through a shared helper. They should instead show the dialog and wait until it is actually exposed before they touch its widgets. Then link cursors and button clicks are checked against a visible window, and the tests do not depend on how that helper behaves.

Right now both tests call QVERIFY(showWindow(dialog)). Then they look up children: a QLabel link, whose cursor must be Qt::BitmapCursor, and the cmdSysInfo QPushButton. I can't tell from here what showWindow does. I don't know if it waits for exposure, activation or nothing. It might also be changing or going away elsewhere, so I'll check its definition and other callers before deciding what to do with it. The plain Qt way is clearer: call dialog.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)). That states exactly what the test needs, a mapped and visible window, and nothing more.

I pick exposure rather than qWaitForWindowActive on purpose. Activation can be unreliable on some platforms and offscreen setups, and these checks don't need focus. Everything after the wait stays the same. The cursor shape, the ShellOpens capture, and the Missing prompt from MsgBoxRecorder are still what the tests pin down. Any other showWindow users probably need the same treatment.